The JSON value's string accessor no longer hands back a pointer to a stored std::string. It now gives an optional-like view instead, so the streamed-answer test helpers no longer build. They still compare the result with nullptr and read it as a std::string. These tests should build again against the new accessor. They must keep checking the same things: partial lines carry status "partial" and only one other field, and each streamed snapshot is a growing prefix of the plain answer.

Today partialText checks that stringValue() is not nullptr before dereferencing it, for both "status" and "text", and copies the text into its std::string return. PlainSnapshotsArePrefixesThatGrow builds the final answer by copy-initialising a std::string from the dereferenced accessor. Judging by other tests comparing stringValue() with std::nullopt and by callers wrapping the result in std::string(...), the accessor probably returns an optional holding a string_view. A nullptr comparison then no longer makes sense, and a string_view does not copy-initialise a std::string.

I can keep the change small. I test presence by truthiness instead of comparing with nullptr, and I build the strings explicitly from the view: std::string(*text->stringValue()) in the ternary, and direct-initialisation for `final`. The comparison *status->stringValue() == "partial" works unchanged on a view. I considered adding a helper to read a string field, but it buys nothing here. Behaviour should stay the same: a missing or non-string "text" still yields an empty string, and the expectations still fail on a bad status. The dereference in the second test is still unchecked, as before. Running the streamed tests should confirm that the same partials and final answer are produced.